The character folding used by the obscene-word filter is split between an ASCII lookup table and a chain of branches for the small Cyrillic letters and small "ё". FoldChar runs for every character of every filtered text, so each non-ASCII character pays for several comparisons. The Cyrillic rules also live apart from the table that describes the rest of the folding. I want folding for the whole range the matcher cares about to be one lookup, with the same results as today: punctuation and line breaks become spaces, small Latin and Cyrillic letters become capitals, "ё" becomes "Ё", and everything else stays unchanged.

Right now kAsciiFold covers only the first 128 code units. Inside it, line feed, carriage return and the ASCII punctuation and digit ranges map to a space, small Latin letters become capitals by subtracting 32, and everything else maps to itself. Above 128, FoldChar checks U+0430..U+044F and subtracts 32, maps U+0451 to U+0401, and otherwise returns the character. The automaton already keeps its own symbol_ array for every character below U+0460, and its comment reasons the same way: everything above folds to itself.

So I am widening the fold table to that same bound. I build it at compile time over every index below U+0460 and fold the Cyrillic range and "ё" inside the builder, which reduces FoldChar to one comparison and a load. I am naming the bound once, as kFoldedBelow, and sizing symbol_ with it, so the two tables cannot drift apart. Keeping the arithmetic and adding a fast path would leave two sources of truth, and a full 64K table would be far larger than needed. The table has 0x460 entries of char16_t, which is small. The loop counter becomes a size_t converted to char16_t, so the bound is not compared in the character type.

Edge cases: U+0450 and U+0452..U+045F must stay unchanged, since only U+0451 is special. U+0400..U+042F, the capitals, must fold to themselves. Characters between 128 and U+0400, such as Latin-1 letters, must also stay themselves, as they do now. A test should compare FoldChar, or FoldForMatching, against the old rules for every code unit below U+0460 and for some values above it. The benchmarks for FoldForMatching and MaskObsceneWords will show whether the lookup actually pays off.